The command-line calculator can already write a canal's longitudinal profile as DXF and its calculation book as Word. What it cannot do is draw the cross-section of each reach. Designers need these drawings next to the profile, and today they redraw every trapezoid by hand from the computed depths. The batch tool should accept an output path and write all computed reaches' sections into one DXF. The sections should sit side by side, each titled by its reach's name, at a common fitting scale, and carry the same title block as the profile sheet. The output has to open and print in LibreCAD.

The test that drives the batch calculator currently writes a project with Chinese file names and runs the calc executable with an output path for the profile DXF and the calculation book. It then reads the JSON reaches and hands each output to check_dxf.py. I want it to ask for a third output, the reaches' cross-sections, and to check that drawing with the same care the profile gets.

The drawing code probably already exists on the library side: reachSections and reachSectionsDxf build one SectionOutline per reach and hand them to sectionDrawing with fittingScale(sections). A reach enters only if b, m and h are all known and drawableToScale accepts them. The calculator still needs a flag that calls this and writes the file. Its argument handling needs a look, as does the GUI export menu, which gets a matching "各渠段横断面图 DXF" entry. I name the flag --sections, alongside --profile and --book.

For the expectation, I rebuild in the test what each section should show. Skipping the right reaches matters most. I walk the computed reaches with the typed ones at the same index and skip any reach whose h is not a number. b and m come from the typed strings, since those are what the user entered. h, hb and H come from the computed result, and hb and H become null when they are absent, so the checker can tell an absent enlarged depth or bank height from a zero. The title is the typed name.

The scale has to match the program's own choice. I fill a vector of SectionOutline and call fittingScale on it, rather than hard-coding a scale that would drift whenever the fitting rule changes. One caveat is that the library also drops reaches that drawableToScale rejects, and the test does not apply that filter. For this project I expect every computed reach to be drawable, but if the test fails on a count mismatch, that is the first place to look. I also assert that at least one outline exists, so an empty drawing can never pass.

The checker script needs a small change in how it is invoked. The profile and book checks pass a mode flag, but the sections drawing is the script's default mode, so the lambda should build the command list and leave the mode out when it is empty. The script itself has to learn to verify a "sections" array. It should confirm one trapezoid per entry with the given b, m, h and the optional hb and H, each labelled by its title and drawn at the given scale. It should also honour "librecad": true by actually printing the file there, and check the same book block (project name 南干渠改建工程, designer 张三) used for the profile.

What the test should pin down is this: the calculator writes the file when asked; the file holds every computed reach's section with typed geometry and computed depths; the sections are titled by name; the scale is the one fittingScale gives; the title block comes through; and LibreCAD can print the result. The file name is Chinese on purpose, as the other outputs are, so that path encoding stays covered.